The column collection behind the grid leaves its column records, sort map, group list and display order open for any code to write. Because the collection can't tell when that happens, every layout pass discards its cached display order and rebuilds it. That defeats the cache, which exists so that grids with very many columns stay fast. State loading and the tests also write these fields directly.

The collection should own every write to the data its display index depends on. Clients should be able to read that state and change it only through the collection's operations. A layout pass should then recompute widths only, and leave the display order alone.

Today CVDRGridColumnsInfo exposes m_arrColumns, m_mapSortColumns, m_lstGroupColumns, m_arrColumnOrder, the stretch, frozen and multi-sort switches, and the header drawing state as public members. CVDRGridColumnsItem exposes m_nWidth, m_strName, m_bVisible and m_nStretchWidth. The display index caches two things: display position to column, and the header offsets. Since anyone may have written the order array or a record behind the collection's back, RecalcStretchWidths starts every pass with InvalidateOrder. So the order part is thrown away on each layout, even though the index is meant to make large column counts cheap.

The root cause is that the collection cannot see writes to its own fields. I could instead invalidate at each external write site, but that depends on every caller remembering to do it, and the next caller will forget. The better approach is to make the fields the index depends on private, and to give read access through const getters. That covers the order, sort map and group list as const references, plus width, name, visibility and stretch width on the item, which makes the collection its friend.

Writes go through named operations. Sort direction can be set or removed, and all sort columns cleared. A column can be taken out of the group list. Highlighted columns are set together, with the setter returning whether anything changed. Each operation drops whatever the index holds that it affects. SetStretchMode and SetOwnerGrid invalidate the offsets, because the stretch mode and the owner's indent both feed the width sums. SetFrozenColumns does not invalidate anything, because the frozen width is recomputed on the next layout pass. The presentation fields on the item (m_bWidthSet, m_nAlign, m_nHeaderAlign, m_iImage, m_bFixedWidth) stay public, since nothing in the grid changes them after creation. The drawing state becomes protected, because DrawHeaderItem overrides read it. For the one outside write of m_bDrawingDragImage, I wrap the drag-image drawing in a member that scopes the flag.

Once the order can only change through the collection, RecalcStretchWidths can invalidate only the offsets. It still has to do that, because a client may have changed a width rule, or the owner's GetStoredColumnWidth may answer differently now. After the stretch widths are written into the records, the offsets need dropping again, because the records changed under them.

LoadState writes visibility, widths, order, groups and sort directly, so it needs one restoring operation. That operation takes a visibility vector, a width vector where a negative entry keeps the current width, and a CVDRGridColumnArrangement. It walks the columns, guarding each index against both vector sizes. It then invalidates the order and hands the arrangement to SetArrangement. LoadState passes -1 for any width outside 0..VDRGRID_MAX_STORED_WIDTH. The caller has already validated the order, the sort keys and the groups, as the existing DropInvalidSortColumns step suggests. I still need to check whether InvalidateOrder also drops the offsets after the widths change; if not, I rely on the next layout pass. Other grid code that touches these members, such as highlight tracking, the invert flag and drag images, probably needs moving to the new calls too.

The test helpers should read through the getters, and sort and group setup should use SetColumnSortOrder and InsertGroupColumn, so the expected orders, sort maps and groups still match. One test should show that a layout pass leaves the display order intact while still picking up a changed width rule. Another should show that a restored state gives the saved visibility, widths, order, sort and groups.